When a receipt print job cannot be started (for example because its output cannot be written), the failure is not covered by the tests. Printing should report failure and show the user the "printer gone" prompt exactly once, and we need a test that proves it.

The fake receipt printer in the tests always points each job at a writable PDF in its temporary directory, named from the count of targeted jobs. So every job starts, and the path where QPrinter cannot begin a job is never exercised. I want the fake to be able to make a job fail. The simplest way, using what Target already does, is to point the output file at a path inside a subdirectory of the temp dir that is never created, so opening the PDF fails. That keeps the real QPrinter failure path intact instead of mocking around it. It is driven by a public flag defaulting to false, so existing tests keep their current behaviour.

The new test installs a single printer, sets the flag, and checks three things. Print returns false. The prompter shows exactly one message. That message is kPrinterGoneText. This pins that a failed start is neither silent nor reported twice. Whether Print itself already handles this failure still needs a look.